The test FTP server always serves at full speed and does nothing unusual, so the FTP client's failure paths during uploads cannot be exercised against a real server. We want tests to check what a failed store reports: when the server stops answering midway, when it dies midway, and when it drops the upload's data connection. The report should be the server's reply or the real cause, not some incidental text curl noted along the way. For that, a test needs to be able to slow uploads down, cut them off partway, and reach the server process to stop or kill it.

Today TFtpServer starts pyftpdlib under /usr/bin/python3 with Root, User and Password as arguments. The script reads exactly three arguments and uses the stock FTPHandler with its default data-channel handler. An upload of a few megabytes to a local server finishes almost at once, so a test has no window to stop the server mid-transfer. The server also never misbehaves on the data channel, and the test has no way to get the process id it would need to send signals.

I will add a Mode string as an optional fourth constructor argument. It defaults to empty so existing callers stay the same, and it is always passed through, so the script can read argv[1:5]. "slow" sets ThrottledDTPHandler.read_limit to 64 KB a second and installs that handler. Timers at 300 ms can then SIGSTOP or SIGKILL the server while a 16 MB upload is still running. "cut" subclasses DTPHandler: after the normal handle_read, once tot_bytes_received exceeds 64 KB and the channel is not already closed, it sets a 426 response and closes the channel. I also bind handle_read_event to the same method, because pyftpdlib's handler probably dispatches through that name, and without it the override might never run. I expose ProcessId() from the QProcess so tests can signal the server directly. That is simpler than adding kill or stop helpers to the class.

The test should pin down four exact error texts. A directory in the file's place gives "550 Is a directory.". "cut" gives "Failed sending data to the peer". A stopped server gives "Timeout was reached" with a 1500 ms timeout. A killed server gives "Failed sending data to the peer" again. After SIGSTOP the test must send SIGCONT before Quit and reconnect. The header comment should describe the three modes.